The console `tune` command only prints "tune: the parameter sweep is not available in this build", and the `-tune`, `-tune4` and `-mktune` tuning tools just report that they are unavailable. The tuner and parameter registry should really be built in, so that evaluation parameters can be tuned from the console and the command line.

This file provides stub versions of the tool entry points. The registry stubs are `nParams`, `AddParams` and `SetFlag`. The tuner stubs are `fdtune`, `RandPick`, `Process_EPD_File` and `TuneEvalParams`, and the self-play stub is `Tune_4`. `AddParams`, `RandPick`, `Process_EPD_File`, `TuneEvalParams` and `Tune_4` call `ReportToolUnavailable`, and `Process_EPD_File` returns 1.0. Because of this, callers such as `RunTuning` have to check `ToolWasUnavailable()` before going on. The real registry, tuner and self-play code is probably going to be linked now. If so, these stubs would clash with the real definitions, so I take them out along with the three tools includes. The book/mkbook stubs such as `PG_CreateBook` stay as they are.

Other files have to change with this. `RunTuning` drops its `ToolWasUnavailable()` guards and calls `TuneEvalParams()` directly. The console `tune` handler calls `FinishSearch()` and then a real sweep, `ConsoleTune`. I still need to confirm that the real tuner and selfplay sources are added to the build. Tests should check that `tune <name>` prints the sweep lines instead of the old message, and that `-tune` no longer reports that the tool is unavailable.